Writing record files, especially the large sum file with one record per grid row, is much slower than it needs to be. Every record currently costs three separate small writes through the C library, and each row is encoded into a scratch buffer and then copied again. Output should go to the file in a few large writes. Bulk writers should be able to encode a record directly into its output, without that copy. The bytes on disk must stay exactly the same.

Today `RecordWriter::write` checks the length against the int32 maximum, then hands the leading marker, the payload and the trailing marker to `out_` as three separate writes. `writeabcd` encodes each row into one reused vector and then calls `write`, so every row is copied once and then written in three pieces. I want to stage framed records in a buffer of about 1 MiB and pass it to the file only when it fills up or on `commit`. I also want an `add_record(n)` that frames the record and returns its payload span, so rows are encoded in place. I could have kept the row vector and only added staging, but that leaves the copy. Building the whole file in memory with `append_record` would hold everything at once.

A record larger than the stage should flush what is staged and then go straight to the file, so order is kept. A move has to carry the staged bytes along, since writers are passed by value. Adding a record after commit has to throw `IoError`, and zero-length records still get both markers. The test should mix in-place and copied records, including empties, and insert one record just over 1 MiB. It should check the count of 301, that no file exists before commit, and that commit works after a move. It should also check the throw after commit and compare the output byte for byte against `append_record` framing.